When the DDP library's listing of mounted volumes answers "buffer too small" but reports a needed size of 0, the refresh of the DDP list frees its list buffer twice. Growing the buffer to zero bytes frees it, and the error path then frees it again. The test allocator hides this because it never lets a reallocation to zero free anything. A zero size should count as a plain failure: no second listing call, the usual error logged, the buffer freed exactly once, and nothing left allocated after the module closes.

In famRefreshDdpList the code calls DDPListMountedVolumes, and on -5 it probably grows the buffer to the size the library asked for before trying a second time. Apart from success, the only ways out of the retry are a code other than -5 or the second attempt, and both free the buffer and return ZEL_FAM_RC_UNDEFINED_ERR. Nothing checks the requested size. If the library writes 0 into it, the buffer is reallocated to 0 bytes. With the C library's realloc that frees the block and may return null, so a later famFree on the buffer frees it a second time. The test allocator hides this because TrackedAlloc::realloc turns n into 1 for a zero request and keeps the block alive.

I think a requested size of 0 means there is nothing usable to retry with, so I will add asked == 0 to the existing failure condition, with a comment saying why. This reuses the single free and the same log line, "Unable list DDP mounted volumes, FAM error=%d". The other option is to round the size up to a minimum, but that would send a second call with a buffer the library never asked for, and the library has already answered in a way that makes no sense. Returning the error is simpler and honest. I need to check that the test runs before any reallocation happens, so that buf is still the original block when it is freed.

On the test side, TrackedAlloc::realloc has to behave like the C library: for n == 0 it frees p and returns null, and otherwise it calls realloc with n unchanged. I will update the struct's comment to say so. I include cstdlib for std::getenv. The stub DDP library needs a "zero" mode for DDPZEL_TOO_SMALL that sets *size to 0 and returns -5.

The new test loads the stub through ZEL_LIB with client mode, one row and a call log. It sets the allocator's foreign count to zero just before the refresh, then checks these points:
- the refresh returns ZEL_FAM_RC_UNDEFINED_ERR;
- no foreign free is counted, meaning no double free;
- the log contains the message with error -5;
- the call log shows exactly one DDPListMountedVolumes line, so no second call is made with a zero-size buffer;
- after FamCloseModule, the foreign count is still 0 and no tracked block is left live.